The training window shows an exercise's origin as the raw English comment "From <source> game N, move M", even when the user has picked another language such as Russian. That line should appear in the user's language and follow a change of language. The stored comment itself must stay English, because every reader of the database or PDN file shows it as written.

Today MakeExerciseGame builds the comment inline: "From " plus the source name, then " game N" if DBGameNo is positive, then ", move M". TExerciseDialog::showTask puts CommentsAft[0] straight into the label. So the text can only be translated by reading the facts back out of the comment. I will move the writing into a small function, add a parser that reads the same shape back, and add a function that renders it through language text 344 with %1, %2 and %3 standing for the source, the game and the move. Any other comment passes through unchanged. The dialog calls that rendering function, and the maker calls the writer, so the two agree on the format.

The source name is free text and can itself contain " game 5, move 3", so the parser works from the end, using rfind for ", move " and then " game ". The numbers must be all digits and no more than nine long, so that stoi cannot overflow. A missing source name, a missing number or trailing text each mean "not ours". The substitution runs in one pass, so a source name containing "%2" is not substituted again. The tests should check that comments round-trip for awkward names, that look-alike comments are rejected, and that the English and Russian renderings are right, with the Russian text converted from its code page.